The full-frame stability tests for the tunnel effect only check that two renders match each other, then print the checksum. So if the drawing changes, the test still passes. The output should be pinned to known values, so that an unintended rendering change fails the test.

Right now FullFrameIsStable renders each case twice, for one case with taille 16 and one with 8. It compares the two sums and then prints the first with printf. That catches nondeterminism but not regressions. If the drawing code changes, both sums move together, nobody reads the printed line, and the test stays green. The filament and turtle tests have the same gap, so I'm pinning those in the same way.

I'll add an expected sum to each Case entry, next to its taille and shot name. Then each case checks its own value, and I don't need a separate table that could fall out of order with the cases. I'll keep the sums[0] == sums[1] check, because a mismatch there means nondeterminism, which is a different failure. The new check should stream the shot name and the actual sum in hex. When a change to the drawing is intended, whoever updates the value can copy it straight from the failure message. A short comment will say the values change only on purpose.